The metering wrapper's per-block ingest still spends time on bookkeeping that does not depend on the audio. On every block it decides, with a scalar loop, whether the shared-coefficient lanes can reuse their twins' results. It then hands each follower its outcome through a table chosen at run time. With the heavy per-level work being made faster elsewhere, this overhead now stands out on the audio thread. I want it cut down. Every meter reading, and the count of measured followers, must stay bit for bit what it is today in all three cases: everything measured, stereo twins, and mono twins.

Today measuredFollowers returns kAll unless lanes are channels and mono coefficients are shared. When they are, it walks k from the measured count up to kFollowers. For each k it compares the bit pattern of followerLanes.envelope[k] with that of its twin from kStereoTwins or kMonoTwins and stops at the first mismatch. In ingest, after linearToDbfsBlock, it picks a table `from` at run time (kSelves, kStereoTwins or kMonoTwins). It then calls a lambda that looks up `from[k]` for the main core's two followers and for the input and output followers of each mono core. The core sends each follower to the same few lanes every block, yet it reads the table again each time through a reference chosen at run time.

The twin tables have a fixed shape. Stereo maps lanes 7..10 onto 3..6. Mono maps lanes 5..10 onto 3, 4, 3, 4, 3, 4. So the whole check is two unaligned 128-bit loads, from envelope+3 and envelope+7, and integer compares. For stereo, compare the rest with the channels. For mono, broadcast lanes 3 and 4 into a 3,4,3,4 pattern, then compare both groups against it; lanes 3 and 4 trivially match themselves. One movemask against 0xffff decides. I use _mm_cmpeq_epi32 and not a float compare so the meaning stays "same bits": NaNs with equal payloads still match, and +0 against -0 still does not, exactly as the bit_cast comparison did. Because this hard-codes the table layout, I add a constexpr check that kStereoMeasured is 7, kMonoMeasured is 5, and every entry of both twin tables follows that pattern, behind a static_assert. Anyone who reshapes the tables then gets a compile error instead of a wrong comparison. The load at envelope+7 reads through index 10, so I still need to confirm the envelope array holds at least eleven floats. The note that only the first eleven lanes change suggests it holds more.

For ingest, I could write out three hand-unrolled copies of the apply sequence, but that triples code that must stay in lockstep. Instead I make the measured count a template parameter. A generic lambda takes an integral_constant, and the three run-time cases each call it with kFollowers, kStereoMeasured or kMonoMeasured. The new applyFollower template picks the table with if constexpr, and with K known the lane is a compile-time constant. applyMonoFollowers unrolls the four mono cores through an index sequence. Both are forced inline so each case becomes straight-line code. This needs the Core alias at namespace scope rather than inside ingest, plus the type_traits and utility headers.

Order matters because the cores record state as they go. The fold over the comma operator keeps the same sequence as the old loop. It runs main input, then main output, then the sidechain envelope and the gain reduction record, then each mono core in index order, input before output. The db layout is unchanged: peaks in the first m slots, RMS in the next m. So `db[M + lane]` matches the old `db[m + lane]` when M equals m, and the dispatch guarantees it does.

The mono helper assumes monoCores is a std::array of exactly four Core pointers, since I pass make_index_sequence<4>. I should check its declared type so that a mismatch fails to compile rather than being narrowed somehow.

Tests should pin two things. First, measuredFollowers must agree with the old scalar rule. That means envelopes that differ in each single lane from 3 to 10, for both stereo and mono, including -0 against +0 and NaNs with equal and differing payloads, with the unshared and not-channels paths still giving kAll. Second, ingest must produce bit-identical meter snapshots in all three measured-count cases, compared against a configuration that measures every lane.